In the site paths dialog, when the label font is wider than the one the layout was designed for, the right-aligned labels beside the path fields are too narrow and their text gets cut off. Every label should show in full and still end flush against its field.

Today `row` creates the label and calls `adjustSize`. It then forces the geometry to start at `labelLeft` with a width of `97 - labelLeft`, so the width comes from the layout and not from the text. With a wider fallback face, the text's natural width can exceed that span. The label is right-aligned, so the overflow gets clipped instead of showing in full. I want the right edge pinned at 97 and any extra width taken on the left. So I take the smaller of `labelLeft` and `97` minus the adjusted width, clamp it at 0, and size the label from there to 97.

The config dialog's `field` handles the same problem by shrinking the font a pixel at a time. I'd rather not do that here. There is probably free space to the left of these labels, and growing into it keeps them at the normal size. Two cases still need care. A label that already fits keeps its `labelLeft` unchanged. A label wider than 97 pixels is clamped to x=0 and is still clipped, so that case is not fully solved. I add `<algorithm>` for `std::min` and `std::max`. A test should check three things: the right edge is 97 for both short and long labels, a short label keeps its given left, and a label that is too wide starts further left with its width at least its size hint.